The "not made: N sectors could not be read, and only verified tracks were asked for" message is spelled out separately in the direct CD rip thread and in the component read step. The count of re-reads for C2-flagged sectors (16) is hardcoded in the mending loop and again as literal text in the rip report. These copies can drift apart, so the log and report could say something different from what the ripper actually did. Each fact should be stated once, so the message wording and the re-read count always match everywhere they appear.

In TCDRipThread::Execute, when a track has unreadable sectors and only verified tracks are wanted, the thread drops the file and posts a TrackRead event. That event carries a hand-built string: the path, "not made", the count from Unreadable.size(), and the reason. The component read step builds the same sentence itself from m_wav and m_unreadable. mendFlaggedSectors holds a local constexpr Attempts = 16, and the report's C2 line says "never did in 16 reads". If someone changes the loop bound, the report keeps claiming 16.

I'll move both into the rip-report module, since that is where the report text and DamagedText already live. The message becomes a helper, DamagedNotMadeText(file, unreadableSectors). The retry count becomes a header-level C2ReadAttempts constant. The rip thread includes ripreport.h, calls the helper, and loops against the shared constant. The report fills the number in through a %3 argument. I'm keeping %2 as the first leftover sector, so the argument order has to be followed carefully. I'm not adding a setting for the attempt count: nothing asks for one, and a constant keeps the loop and the report in step. The loop still stops early on a clean read or on StopRequested, so "at most" is the right word for the header comment.

Tests should pin down three things. The exact DamagedNotMadeText output for a sample path and count. The report's C2 line, checking that the leftover count, the first sector and the attempt number each land in the right slot. And that the posted event still carries ProcessResult::SourceFailed with an empty third field, as it does today.